The wizard walk test types FTP, SMTP and application passwords, but nothing checks that they stay out of the installation's files in plain text. The test installation helper needs a way to report which of its files hold a given text, as UTF-8 or as UTF-16. The walk test can then assert that no password is left in the clear anywhere: database, logs, backups or summary.

The test installation helper can write and read single files by a path relative to its root, and it can edit Installation.ini. It has no way to search the whole tree. The walk test now types distinct passwords for FTP, SMTP and application security. It reads each one back through the stored-secret query, but it also has to prove that no file keeps the password unsealed. A password could end up in the SQLite file, its write-ahead log, log files, SiteRegs.txt or a backup. Some writers may store text as UTF-16, so matching only the UTF-8 bytes could miss a copy.

I'll add a const method that walks dirRoot recursively over files, hidden ones included. It reads each file whole, checks for the text's UTF-8 bytes and its raw UTF-16 bytes, and returns the paths relative to the root. A file that won't open is skipped. Returning the list, not a bool, lets QCOMPARE against an empty list show where a leak is. The walk test should expect an empty list for each of the three passwords.